The source tree mixes non-visual code (dossier model, common utilities, record types) with widget code (accounting, purchasing, record views, main window) in the same flat set of directories. This makes it hard to see what depends on Qt widgets and what does not. The command enum also collides in meaning with the "Commande" domain concept (purchase orders), so names like Commande::NouvelleCommande read awkwardly. The goal is a tree that separates core from UI code and a menu-action enum whose name no longer clashes with purchase orders. The tests, including this purchase-order test, must keep building and passing unchanged in behaviour.

This test drives TMainForm through a supplier entry, a new purchase order and a save. It checks the order number, the supplier code, the address line, and the written essai.cmd block. Today it includes headers by flat paths such as "app/tmainform.h", "accounting/tcomptes.h" and "records/tvuefiche.h". It triggers menu entries through form.action(Commande::...). The tree is being regrouped so that non-widget code sits under core/ and widget code sits under ui/, and the main window moves into ui/shell. The enum is renamed from Commande to Action, because "Commande" is also the purchase-order entity, and in this very test that makes Commande::NouvelleCommande and Commande::ListeCommandes confusing.

For this file, the includes must follow the new layout. tfiche, clock and textfile go under core/. tcomptes, tparamc, tvuecommande, tvuefiche and tmainform go under ui/, with the main window under ui/shell. I keep the includes sorted, so core/ now comes before ui/. The relative includes of the test helpers (grilleessai, saisieessai, scriptedquestions) stay as they are. Every form.action call switches to the Action enumerator of the same name: Nouveau, PageFournisseurs, NouvelleCommande, ListeCommandes, Enregistrer. No test logic or expected value changes.

I could have kept a Commande alias to limit churn. A clean rename is clearer, though, and the other tests are being converted the same way. Those are the search/exchange test, the monthly receipts test, and the ensembles test, where EtatCommande becomes EtatAction and its field commande becomes action. An alias would also keep the ambiguity alive. The build files and include paths need a look so that core/ and ui/ resolve from the test targets. Any other test or source still using the old paths or enum name has to be updated too, or the build breaks.

The test itself stays the check. It should still pin down that the supplier code comes out as 10001 and the order number as 202612001. It should also pin down that focus lands on the supplier-details field, that ListeCommandes is enabled after a new order, and that the saved block keeps the same fields. Because nothing about behaviour changes, the test passing unchanged shows the move and the rename were purely mechanical.